The proving root search and the plain search over doubles each report results with their own types. The prover has RaizDemostrada, PiezaSinDemostrar, Demostracion, Certeza and Razon, and the search has Hallazgo and Exploracion. Each also keeps its own copies of the cell spacing, the budget counting and the tolerance. The report and CSV code therefore has to handle two result shapes, and the shared constants and the ball judges are tied to one header. I want both searches to return one common result type, to share one implementation of these helpers, and to leave the judges in a header of their own.

Today the proving search declares its own result types at the top of the header: RaizDemostrada, PiezaSinDemostrar and Demostracion, plus the Certeza and Razon enums and their name and key functions. The Demostrador repeats logic the search over doubles also has. It keeps its own budget through usadas_ and presupuesto_ and throws Agotado in gasta. It decides amplio_ from AMPLIO and places nodes on a log1p scale in nodo. Its tolerance is tol_ * max(1, |x|). It walks to the defined/undefined boundary with a hand-written medio_ordinal loop. The header also carries jueces_de_bolas and BITS_VALOR, even though that builder serves todas_las_raices. Because of this, demuestra_raices.h has to include todas_las_raices.h and metodos.h.

The root cause is that the two searches report what are almost the same facts, roots with an enclosure, in two shapes. So the printing and CSV code and the tests handle Exploracion and Demostracion separately. My plan is to make Demostrador return a shared Respuesta and to push its roots as Hallazgo. The unproven pieces become Pieza. I need to check that the shared respuesta.h really provides raices, piezas, evaluaciones, explorado, estado and a demostrada flag, and that Hallazgo still carries the certeza the prover relies on for deduplication and for multiplicidad. In demuestra I set r_.demostrada = true so that consumers can tell which kind of answer they hold.

The cell logic moves to celdas.h as Escala and Presupuesto, along with tolerancia_relativa. The boundary walk moves to frontera in paradas.h, with the predicate "F is not NaN" passed as a lambda. I prefer extracting these over keeping parallel copies, because the log-scale rule and the budget semantics must stay identical between the two searches: the tests run the prover and todas_las_raices on the same cases. Both Escala(a, b) and frontera have to reproduce the old behaviour exactly. That means the nearest-|x| rule that treats an interval containing 0 as distance 0, the fallback to punto_entre when the log node is not strictly inside (l, r), and a boundary returned as the last defined double and its undefined neighbour. I also have to make sure Presupuesto::gasta throws Agotado before counting past the limit, as the old gasta did, so the MAX_ITERACIONES path and the evaluaciones count do not change.

Every push into r_.raices now goes through a single raiz(l, r, Certeza) helper, which fills in the Hallazgo. x is the middle of the enclosure. fx is 0 for an exact zero and NaN otherwise, because the prover does not evaluate F there. The class is simple for unica and impar otherwise. The proof is exacta or demostrada. The multiplicity starts at 0 and the certeza is kept. nodo_signo and the odd-root case can then call exacta and raiz and stop building structs by hand. In junta, after multiplicidad is set, an exact zero with proven multiplicity m gets its class from clase_de_multiplicidad. Without that step an exact zero would stay impar even when it is proven to be even.

The judges move to their own header, jueces_de_bolas.h, unchanged. PRESUPUESTO and the other shared constants presumably move to celdas.h or jueces.h. Every includer needs updating: the search header's comment, the tests, which now include jueces_de_bolas.h and todas_las_raices.h explicitly, and the report and CSV writer, which loses the separate Exploracion type.

The tests should check that each Hallazgo's enclosure stays within twice the tolerance and contains a true root, that every true root is covered by a root or a Pieza, and that estado and explorado are the same as before. It would also help to assert that demostrada is set, that exact zeros carry fx 0, and that a proven multiplicity gives the expected class.